The request fuzz harness is meant to check what SandboxServer does with a parsed request, but it has its own copy of those steps. It splits the head, builds the service request and the request record, and parses header lines with a helper that is duplicated in the server. If the server's handling changes, the harness keeps testing the old behaviour and nobody notices. The harness should run the server's real path from parsed request to service and record, so that fuzzing covers the code that ships. The harness's header comment should say this too.

Today the harness's Serve fills a RecordedRequest and an ApiRequest by hand. It copies method and target, calls RequestRecord::SplitHead on the captured head, and parses the header lines with a file-local ParsedHeaders. It also copies the body and the multipart flag, and walks req.files to add parts to both (the full content for the api, only the size for the record). The authentication check after reading headers uses the same local ParsedHeaders. SandboxServer::Impl has a private static ParsedHeaders with the same body and its own copy of the same request-building steps. The header comment only promises that the harness "follows" the server's steps, and nothing keeps that promise true.

I want one shared implementation that both use. The header-line parsing moves next to SplitHeaderLine as ParseHeaderLines, declared with a comment saying it keeps wire order and drops lines without a name. The building of api and recorded moves into DescribeRequest(req, head, &api, &recorded) in its own header. I could make the server's private helpers accessible to the harness instead, but that would tie the harness to Impl internals. A free function that takes an httplib::Request and the head string can be called from both without that. The server still sets time_ms and remote_addr itself after the call. Those fields depend on the connection and the clock, not the request, so they stay out of the shared function. The harness never set them, so it loses nothing.

In the harness I remove ParsedHeaders, include describerequest.h, call sandbox::ParseHeaderLines in the authentication lambda, and replace the manual fill in Serve with one DescribeRequest call before service_->Handle. The comment at the top changes to say the parsed request goes through SandboxServer's own steps. The server needs the same replacement plus the include.

DescribeRequest has to reproduce the current fill exactly. That means taking header_lines from SplitHead on the raw head, not from req.headers, so order and duplicates survive. It also means recording part sizes rather than contents. The fuzz properties already cover the result: a JSON record, no unredacted token header, and allowed answers. A focused test should check that the api headers keep wire order and repeats, that multipart parts appear in both outputs with matching names and sizes, and that a header line without a name is left out.